Across the nanobind extension modules, the same small pieces of glue code are copied again and again. Every module takes the length of a Python object with PyObject_Length and then checks by hand for a negative result. Several modules define their own length, instance_of or truth helpers. Module setup repeats one line per exported class to re-export shared names such as QuantumCircuit. The copies are starting to drift apart, and each one is a chance to forget the error check. I want one shared way to do each of these, with the Python-visible behaviour unchanged.

In this module, real_angles, demultiplex, map_qubits and demultiplex_pauli_rotation all take lengths the same way. They call PyObject_Length on the handle's pointer, test for n < 0 and throw nb::python_error. demultiplex_pauli_rotation does this twice in a row, once for ctrls and once for angles. The module init also sets QuantumCircuit and QuantumRegister from kit() one line at a time. Other modules repeat the same pattern. One of them has file-local length and instance_of functions. Another has length and truth. One has a hand-written PySequence_Fast unpack that builds its own "too many values" and "not enough values" messages.

I plan to call one shared py_len helper everywhere instead of adding another local wrapper per file. A single helper keeps the error check in one place, and it is what the other modules are being moved to alongside this one. I am not adding is_instance or unpack calls in this module, because it needs neither here. For the module attributes, put_names(m, "QuantumCircuit QuantumRegister") takes a space-separated list of names. That fits the other modules too, which pass "QuantumCircuit Gate" and "QuantumCircuit Qubit np". I still need to confirm that put_names resolves QuantumCircuit and QuantumRegister to the same objects that kit() held. The other assignments such as UGate and RXGate still go straight to kit(), so I leave those as they are.

The edge cases are mostly about order of evaluation. In demultiplex_pauli_rotation, len(ctrls) must still be taken before len(angles). An object whose __len__ raises must still propagate that exact exception. Both work only if py_len throws nb::python_error on a negative length, as the old code did, so I should check its definition. In map_qubits and real_angles, the length is read once before the loop, and that stays the same. In demultiplex, the assertion that size equals nt still fires after the length is taken.

Tests should pin the behaviour, not the helper. For each entry point, passing an argument without a length should raise the same TypeError as before. An object whose __len__ raises should surface that exception. A mismatch between target count and matrix size in demultiplex should still raise the assertion. multiplexor_synth.QuantumCircuit and QuantumRegister should still be importable and be the expected classes.